The attack code decides whether a slider hits a square along a line in two steps. First it classifies the line through the 239-byte 0x88 alignment table, then it checks per-code tables for rook or bishop. That is an extra lookup and indirection on a hot path. The answer should come straight from each piece's empty-board reach, with the same results, and the alignment helper should no longer be needed.

Right now `Alignment(a, b)` indexes `detail::Alignments` by the 0x88 difference of two squares. It returns 0 when the squares don't line up or are the same, 1 for a file or rank, and 2 for a diagonal. The attack code then feeds that value into `LineSlider` and `SlidesAlong[16][3]` to decide which slider kind travels that line. Only the pawn, knight and king steps have their own per-square table, `StepAttacks`. If I extend that table into a reach table that also gives each slider code its full rays on an empty board, one question answers everything: a piece on one square attacks another exactly when its reach contains the target and `between` is empty. Steps have nothing between, so they fit the same rule. A small helper can then collect the sliders standing on a line through the king. After that, `Alignment`, its table, `LineSlider` and `SlidesAlong` are all unused and can go.

I must keep the edge cases the same. Codes past 12 and empty codes must still reach nothing. Same-square pairs must give no line, and the reach rays already exclude the origin, so that holds. The test that compared `Alignment` has to be rewritten. It should check the union of straight rays and the union of diagonal rays against file/rank/diagonal geometry for all square pairs. It should also check that `line[a][b]` holds both squares and contains `between[a][b]`.